The Fill QSL Via job stands apart from the other conversion jobs. It keeps its own state and status references and its own run loop. It repeats the error translation for out-of-memory and internal errors, and it sets up its own file names and panels. It also opens the log, the list and the outputs straight on the disk. That means it cannot be driven through the injectable file layer the other jobs accept, and it can drift from their behaviour. I want this job to run the same way the others do and accept the same file provider, while the results stay the same.

Today AdifFillJob holds a JobState and a StatusSink itself. Its run() wraps runSteps() in its own try/catch, which turns bad_alloc and other exceptions into JobError. runSteps() sets InFileName, OutFileName and CurrentDir by hand. It opens a FileByteSource for the first pass over the log and opens an OutputFile for the log that keeps the replaced file as LOG.adi.bak. It also opens QSLVIA.CSV, sets the From/To/Current Dir panels, and computes the share read as twice the log size plus the list size. Then it walks the log noting calls, feeds the list to a RouteBook, and reopens the log for the copy. All of this duplicates what ConversionJob already does for the line-based jobs, and it bypasses JobFiles.

ConversionJob now lets a job declare passes: overLines with a LinePass, and overBytes with a callback on a ByteSource. That fits this job exactly, so I'll make AdifFillJob derive from ConversionJob and privately from LinePass. declarePasses will register three passes: the log over bytes into noteCalls, QSL.TXT over lines with the job itself as the pass, and the log over bytes again into copyWithRoutes. The base then owns opening inputs, the backup name (logFile_ + BackupSuffix), panels, error translation, abandon and commit. The share read can come from showShareRead() and no longer needs the hand-computed total. I'll override inputName, outputName and backupName. The constructor gains a JobFiles& that defaults to diskFiles(), so existing callers keep compiling.

The RouteBook becomes the member routes_, because it must live across passes. prepare/takeUp/finish feed list lines into it. That replaces the old readList(list) call, so I need to check that RouteBook can take lines block by block. summary() now returns a JobSummary by value as an override, built from members such as routesAdded_ and pointsWritten_ rather than a stored summary_. OutputBytes must wrap a LineSink instead of OutputFile, since the base hands out sinks.

Edge cases: a broken log must still stop the job before anything is committed, and the log must be replaced only when a route was added. A log with no QSOs, and a missing QSL.TXT, need checking against the pass's Input requirement. overBytes always uses Required. Tests with an in-memory JobFiles should pin that an unchanged log leaves no .bak, that a broken log leaves every file as it was, and that QSLVIA.CSV and the counts in the summary still match.